When the CLI can't open a file, such as a missing .ccf passed to `ccf`, it prints only the generic "CAN NOT OPEN" text and exits 1. The user can't tell why it failed. The message should also name the file and give the system's reason, so the cause is clear without guessing.

Today the `ccf` command on a nonexistent file exits 1 and writes only "CAN NOT OPEN\n" to stderr. That is the dialog's text and says nothing about which path failed or why. The CLI support code is gaining a common way to report a file that can't be used: it prints "corvalin-cli: PATH: " followed by the system error text, plus a note when a parent folder is missing or is a file. The image and settings commands use it, and `ccf` should use it too. I'll keep the existing dialog text first and add the reason line after it, so anyone matching on "CAN NOT OPEN" still sees it.

For this file, the test for a missing `nope.ccf` should expect exactly "CAN NOT OPEN\n", then "corvalin-cli: <path>: " and strerror(ENOENT) and a newline. I take the message from std::strerror so the test doesn't depend on platform wording. Its folder exists here, so no folder note should follow. Exit code 1 and empty stdout stay as they are, and so does exit code 2 for a missing argument.